When a file's size prefix is a little short of its real content, the track search can finish early. The reader then grows the buffer again while pieces of the lap channels are still reading the old one. The search must never be left reading a buffer that has been replaced.

Right now `TrackSearchAhead::follow` runs `TrackSearch::run`, then keeps the result whenever nothing was cut and the followers were not stopped. It then lets go of the buffer. Pieces of the lap channels worked out ahead of the search may still hold onto the track data. But "not stopped" does not mean the reader is done. With a short prefix the reader can still enlarge the buffer after the search has run to its end, and the result would then point at memory that has been replaced. So the follower should block until the reader reaches an end state. I'll add `waitForEnd` to the shared progress object. It waits on the same lock and condition for Finished, Abandoned or stopped. It returns true only for Finished without a stop, and only then is the result kept. Otherwise the search and its work wind down before the buffer goes.

For the test I build a circle drive with a sensor channel after the track. I lower the big-endian size prefix by `samples` bytes, which is less than that channel's size. That makes the search end and then the buffer get inflated.